When converting an older recording fails today, the caller gets nothing back except a null result. No reason comes with it. Recordings that can never be converted are still offered for conversion. And the UI can only ask whether a recording is open, not who is holding it: a writer, a replay, or a plot window. Callers need the refusal reason, an honest "convertible" flag, and a per-holder breakdown so they can explain and act on it.

Right now `DescribeRecording` sets `currentVersion` and the data kinds, so any non-current recording looks like a conversion candidate. `UpdateHdfFile` builds an `HdfUpdater` and returns null when it isn't ready. The refusal the updater works out is thrown away. `IsRecordingOpen` gives only a yes/no answer. My plan is to add an optional `why` out-parameter to `UpdateHdfFile` and fill it from `job->GetRefusal()` only when the job isn't ready and the caller passed a pointer. That keeps existing callers who pass nothing working, and it keeps the reason text in one place, the updater, instead of rebuilding messages in the facade.

For `convertible`, I won't guess from the version. I'll ask the updater's source-only check, `HdfUpdater::CheckSource`, and treat an empty refusal as convertible. That way the offer and the real conversion share one rule, and a current recording is never convertible. The new `GetRecordingUse` fills `open` from the manager and folds `HoldersOf(path)` into `written`, `replayed` and `shown` flags. The fake base needs matching overrides, backed by new `unconvertible`, `conversionRefusal` and `recordingUses` fields.

The tests should pin down the exact `why` text for each failure case (same name, source being written, target replayed, target existing, damaged channels, not HDF5). They should also cover an unversioned file and a file with a changed version, so that `convertible` and the conversion refusal agree.